Several source and test files have lines that don't match the project's agreed formatting. Some run past the line width and some are wrapped where they would fit. The code should be brought back in line so the formatting check passes and diffs stay clean, with no change in behaviour.

In the multipart test, MultipartHeaderBoundDoesNotDependOnThePieces, the SCOPED_TRACE call builds its message from the header size, the cut offset and some literal text, all on one line that runs well past the width the rest of the file keeps to. I break it after the concatenation of `std::to_string(into)` and put the trailing literal on a continuation line aligned under the first argument. The pieces concatenate exactly as before, so the trace text is unchanged. Nothing in the loop over cut offsets or the piece sizes is touched.

The same pass covers other files. An ASSERT_EQ on the trashed ids and a put loop in a trash test get wrapped. A header comment on trash_item is reflowed. A condition in safe_file_name that fits on one line gets joined. These are probably a formatter's output, so I take them as they come rather than hand-picking breaks. No new test is needed. The existing tests should pass unchanged, and a rerun of the format check should be clean.